The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap. Empty bodies are written as {} in some places and { } in others, and the line-wrapping width changes from file to file. The benchmark host in this file is one of the offenders. I want the whole tree brought to a single, machine-enforceable layout so diffs stop carrying whitespace noise, with no change to behaviour.

In this benchmark, BenchHost's constructor puts both member initializers on the same line as its signature. The overridden no-op hooks such as grabar, nuevo, clearMaquila and reloadAfterFailure use tight {} bodies, and the local Case struct is declared on one line. Elsewhere in the project, string literals and conditional expressions wrap at a narrower width than the rest of the code, and the Database and EntryBinding constructors use the same inline initializer style. Nothing about this is wrong at runtime, but because there is no single convention, every edit risks a reformatting fight. So I'm applying one formatter configuration across all files rather than hand-tweaking this benchmark.

The rules I'm targeting are as follows. Initializer lists break before the colon, with one member per line. Empty function bodies get a space inside the braces. Short structs are expanded to one field per line. The column limit is wider, so single string literals and short ternaries fit on one line. Only whitespace and line breaks change here, and the identifiers and values stay the same, including the "dtsDatoProv" design name, the "datoprov" record source and the case table. The test needed is simply that the project still builds, the benchmark and unit tests behave exactly as before, and re-running the formatter produces no further changes.